The fill pipeline currently holds several whole-grid float fields at once: zone, obstacle, relief and fill. It then re-reads the obstacle and relief fields in separate passes, once to merge and once to find the cells that block the thin-neck removal. On large boards this costs a lot of memory and memory bandwidth, and the later stages only ever need min(zone, obstacle), the fill field and the blocker cells. The fill should produce the same results without keeping obstacle or relief fields alive beyond what is needed. The stages should also stay usable on their own, for tests and comparisons.

Today the stage table runs `buildObstacleFields`, which returns whole obstacle and relief fields. Then `mergeFields` builds fillField from the three fields, and `removeThinNecks` takes the obstacle and relief pointers again to work out which cells block the erosion. So each of those large fields is written once and read at least twice, by passes far apart in time. By then the data has long left cache. The removal's own helpers build a mask and then scan it with `anySet` to decide whether anything is blocked at all.

The need is clear from what is read downstream. After the merge, only min(zone, obstacle), the fill and the blocker set are used. So I want stage 2 to carve in bands of 8 rows into scratch rows. While a band is hot, it lowers zoneField in place to min(zone, obstacle), writes the fill as min of all three, and records the blockers. That becomes `carveAndMerge`, returning a `CarvedFields` with the fill and a `NeckBlockers`. The removal then becomes `cutThinNecks`, which takes those blockers by value so it can release them as it goes.

An obvious alternative is to keep the separate stages and just fuse merge and thinNecks. But the obstacle field would still exist whole, and that gives up most of the saving. The blocker layout also matters. The removal has two forms. When its window is bounded it can do disc tests on row runs, so the blockers are stored as bytes holding min(cap, distance to the nearest blocker in the row). Otherwise the exact transform wants a plain 0/1 mask. `NeckBlockers::Form` carries None, Runs or Mask, and `blockedAt` hides the difference: a run value of 0 is a blocker, and so is a mask value of 1. Stage 2 has to know which layout to write. A layout helper derived from the thin-neck params decides it, and with None the cells stay null when the removal does not run. The `any` flag replaces the after-the-fact `anySet` scan, because stage 2 already sees every cell.

Edge cases. A NaN operand in the merge must yield the other operand, and a missing relief must stand at a neutral value, so the row kernels need that rule. Band boundaries must not change the result, because every cell is written by exactly one band. `carveShapes` now skips samples outside an item's reach, so its cells must start at clampDist or below. I'll state that contract in its comment, since a scratch row reused across bands has to be reset to clampDist each time. The blocker rule itself stays obstacle ≤ 0 or relief ≤ 0.

Other things have to change too. The `StageTable` entries `obstacles`, `merge` and `thinNecks` change signature. `merge` goes away, because it is folded into `obstacles`. Tests that swap entries will need updating. I'll keep `buildObstacleFields`, `mergeFields` and `removeThinNecks` as standalone forms. `removeThinNecks` will record blockers from whole fields with the same row kernels stage 2 uses, then defer to `cutThinNecks`, so the two paths share code and can be compared.

Tests should pin down equivalence. For a range of inputs, including no relief, no thin-neck removal, the bounded and exact window forms, and grids whose height is not a multiple of the band, the fused path must give bit-identical fill and lowered zone fields. It must also give the same thin-neck result as building whole fields and running `mergeFields` plus `removeThinNecks`. Checks on `blockedAt`, on `any`, and on the run cap in Runs form would catch layout mistakes.